The test support code only works on POSIX systems. It calls geteuid and seteuid directly when it drops root rights to read as an ordinary user, and it expects that a directory symlink can always be made when it stages the build's Common fonts and pictures. On Windows neither holds, so the shell tests cannot build or set up there. The goal is for the same tests to run on Windows as well as POSIX.

Right now AsOrdinaryUser checks geteuid() for 0. If it is 0, it asserts that seteuid(65534) succeeds, runs the read, and then asserts seteuid(0). Those calls do not exist on Windows. ShellTest::UseStagedCommon calls fs::create_directory_symlink without an error code. On Windows that usually fails without symlink privilege and throws. I will move the rights handling behind a small OS layer in tests/unit/os.h. LendNobodysRights returns whether it actually lent anything, and TakeBackRootsRights restores root afterwards. AsOrdinaryUser then gives back only what it took. On Windows the lend presumably returns false, so reads run as the current user. Whether the assertion behaviour is kept inside those helpers still needs a look.

For Common I will keep the symlink, because it is cheap and always current. I will call the overload that takes a std::error_code and fall back to a recursive fs::copy when it fails. A copy can go stale, but it is made fresh on every use. Separately, Windows cannot remove files that are still open, so the framework test has to close its Debug.txt stream before the temporary directory is torn down. A test should check that staged Common files can be read either way.